If another program writes to the record file while a harvest run has it open, the run still writes its draws at the offset where it last left off. That overwrites the other program's bytes or splices into its lines. The run should stop writing to a file changed this way, and the harvest should stop and report what it found.

Today write_queued hands pending_ to write_all at end_, the offset where this RecordFile believes the file ends. The lock keeps out only programs that ask for it, so another writer can extend the file. Our next batch then lands over its bytes. Writing at the new size instead is no better, because it might append after a partial line of theirs. The only sound choice is to compare io_.size() with end_ before each write. On a mismatch I set a sticky flag, changed_by_another_, put the sizes in error_, and count every queued line as a failed write from then on, in write_failures_ and count.failed.

I expose this as changed_by_another() and document it in the header contract. The harvest step has to check it and cancel the chain, since fetching further days would only have them refused. HarvestSummary then carries the message into the finish notice, which needs a new GBK note string. Tests should pin three things. A size change between writes sets the flag and writes nothing. Later batches are all counted as failed. An unchanged file writes as before.